Every shared object in the session agent carries its own copy of the create-on-first-use and release code. The program's exit path and each test fixture must list by hand every singleton to let go of, and any entry missed leaks state into the next test. Shared-instance handling should be uniform, and releasing all shared instances should be one step.

Today ArvelDefaultButton and ArvelFrontApplication each keep a static slot. Each has a sharedInstance() that checks allocationFails, calls init(), logs a class-specific failure line and stores the result. Each also has a releaseSharedInstance(). main() calls both release functions by name after the run loop. The session agent test fixture's forgetAgentObjects lists six reset calls, ArvelUserDefaults and ArvelDriverAccess among them. Nothing makes those lists keep up as singletons are added. Fixing each list by hand keeps the duplication, so I am moving the pattern into a SharedInstance<T> base that owns the slot, the allocation check, init() and the failure log. Each class supplies only kSharedInstanceFailure and befriends the base. A single releaseSharedInstances() then drops every instance that registered.

The order of release matters. The handlers have to go while the run loop and the notification centres they observe still exist. So main() calls it before returning, and MachineHarness::resetWorld calls it first. I will probably drop the fixture's own reset list, and the preference reset helper releases too. runAsProcess also loses its setDefaultSession call, and I need to check that the distributed centre still gets the right session. A test should pin down three things: the failure line appears once and a later call retries, a released instance is rebuilt fresh, and release leaves no observers registered.